Reading XML through the streaming reader is slower than it needs to be. Every token inside a tag (element names, attribute names, '=' and quoted values) is copied into the tokenizer's buffer. Names and quoted values are also walked one byte at a time, even though most of that data could be read where it already sits in the input. Large documents made of plain start tags pay for this on every element. Tag reading should be faster while producing the same tokens, line counts and errors as today.

Right now next() copies every tag token into `token` unless it is text with spanText set. It reaches names and quoted values through advance(), one byte at a time, and afterOpen checks the copied token for '<'. Text runs are already read as a span, and their newlines are counted with memchr, so tags are where the cost remains. I want a spanTags flag, like spanText, under which tag tokens stay as spans and the token buffer is cleared rather than filled. The reader then needs a cheap way to look at what was just read: spanData, spanIs, spanFirst, and a memcmp-based spanEquals. afterOpen has to be computed from the data itself, not from the token.

For scanning, I'll pull the newline counting into countLines so that text and quoted values share it. Quoted values can be found with memchr up to the closing quote, stopping early at a 0 byte. Names can be taken as a run of bytes in a 256-entry table, isXmlNameByte, which the reader also needs for its fast path over plain attributes. The quoted-value scan still has to hand a quote with no closing match back to the in-quote state, and the line counts must come out the same. Tests should check that tokens, spans and line numbers match what they were before for unterminated quotes, NUL bytes inside values, newlines inside values, and self-closing tags.